The same line-splitting loop is copied into three places: the language-file loader, the translations reader and the instance-data parser. Two copies decode as Latin-1 and one decodes as UTF-8. Any fix or change to how line endings are handled has to be made three times, and the copies can drift apart. We want one shared way to split text into lines, with the encoding as the only difference.

Right now the language-file loader has its own private splitLines. It walks the bytes, cuts at each '\n', drops one trailing '\r' and decodes each piece with QString::fromLatin1. Data after the last newline still becomes a final line, but a trailing newline does not add an empty line, and empty input gives no lines. ReadAnsiLines in the translations code repeats this loop inline. The instance-data parser repeats it again, except that it uses QString::fromUtf8. So the loop is identical in all three places, and only the decoder differs.

I'll move the loop into a shared text-lines header with a SplitTextLines function. It takes the bytes and an encoding choice, Ansi or Utf8, and each caller passes the encoding it already uses. A per-call decoder parameter keeps the two behaviours separate without two near-identical functions. The helper has to match the old splitting exactly, because LoadLanguageText depends on the line count to fill the first block (MessageTable::kBlockLines). A test should cover CRLF and LF input, a missing final newline, a lone '\r' before '\n', empty input, and confirm that high bytes decode as Latin-1 under Ansi and as UTF-8 under Utf8.